When a pair of objects is associated (or is not) in a replay, there is no way to follow that pair's state line by line to explain why. Someone debugging one pair needs to see the replay's state after each line of either object and at the very end. This must not slow replays that watch nothing.

Right now the replay works through every line in process_line, evaluating pairs and closing the line in m_events. When the lines end, run applies the remaining VDA and finishes the events. Nothing outside can observe the state between lines. So explaining a single pair means adding prints by hand or rebuilding the replay's logic elsewhere. I want a hook that covers exactly one pair. It should fire after each line whose id is one of the two, and it should see the replay as that line left it, meaning after end_line. I also need one final call with nullptr, placed after process_remaining_VDA and before finish, because associations that are applied late can still change the outcome. The observer also needs read access to per-object state, so I'll expose the hot state through a const accessor.

A general per-line callback, or a list of watchers, would put a call on every line. Instead I store two ids, defaulting to no_object, plus a std::function. Each line then costs only a comparison with the two ids, marked [[unlikely]]. One thing to check is whether a real line can ever carry no_object as its id; if so, m_watcher would be called while empty and throw. The benchmark build can compile the check out entirely, so the cost can be measured against that build. A test should pin down the call order: one call per line of _a or _b and none for other objects, with the final nullptr call after the leftover associations.